Our file-writing helper replaces a file in a crash-tolerant way: it writes a temporary file beside the target, flushes it to disk, renames it over the target, keeps the old mode and owner, follows symbolic links, and refuses folders and read-only files. All of this is locked inside one function that only accepts byte blocks already held in memory. Code that produces data piece by piece, such as a transfer or a file saved under a name received from outside, cannot get the same guarantees. That replacement behaviour should be reusable on its own, and the existing writer should behave exactly as before.

Today `WriteBytes` does everything in one function. It resolves the host path and gives up on an empty result. `ReplacementTarget` follows a symbolic link through `realpath` so the link stays a link. The function stats the target and refuses it if it is a folder or `IsReadOnly`. It then opens a temporary file from `TemporaryName` in the same folder with `O_EXCL`, making up to 8 attempts and retrying only on `EEXIST`. It writes each block, copies the old mode and owner when the target existed, fsyncs and closes, and renames over the target. On any failure it unlinks the temporary file. On success it calls `SyncFolderOf`, which ignores folders that cannot be synced.

The problem is the shape of the function, not its logic. Everything between "temporary file opened" and "rename" assumes the caller hands over every byte up front as an initializer list. A caller that streams data, or that wants to write through a descriptor with its own routines, has no entry point. Copying the whole sequence into each such caller would scatter the fsync ordering, the symlink handling and the read-only rule across the code base.

I'm moving the sequence into a shared component in common/files. It has three steps: a begin step that takes the path and does the resolve, symlink, stat, refusal and temporary-creation work. Then an accessor for the open descriptor. Then a commit step that copies mode and owner, fsyncs, closes, renames and syncs the folder. I prefer an object to a callback-taking function. A callback would force every streaming producer into one closure, while an object lets the caller interleave writing with whatever else it does. The price is that cleanup can't rely on a single exit path. `WriteBytes` will return false straight after a failed `WriteAll` without calling anything else. So the object's destruction, when no commit has happened, has to close the descriptor and unlink the temporary file. Otherwise a failed write leaves a stray `.qx-….tmp` file behind.

`WriteBytes` then shrinks to begin, write each block, and commit. The two overloads keep their signatures. The random, climits and cstdlib includes leave this file with the helpers that needed them. `WriteAll` stays here because the remaining code still uses it. Whether `IsReadOnly` still has a user in this file once the write path moves out needs a look, because an unused function in the anonymous namespace would trigger a warning. The new plain-file-name check in the path utilities probably belongs to the same effort. Names that come from outside should be vetted before they ever reach the replacement step, but that check is separate from this file.

Edge cases to keep: a missing target is created without copying mode or owner. An existing folder or read-only target is refused before any temporary file exists. A failed rename still removes the temporary file. A folder that refuses fsync does not turn a finished replacement into a failure.

Tests should pin down several things. Several blocks end up concatenated in the target. Overwriting keeps the previous permission bits. Writing through a symbolic link changes the pointed-to file and leaves the link in place. Read-only files and folders return false and stay untouched. A write that fails partway leaves the old content intact and no temporary file in the folder.